The message identifiers passed to the error, finish and question boxes are plain ints, spread across several namespaces: some sit in `tool::`, some in `images::`, and some are unqualified locals in each module. Any integer compiles where a message is expected. The image and settings code both use a "write complete" and a "read complete" message under the same bare names, so it is unclear which text each operation really shows. I want one typed set of tool messages that the compiler checks, with separate completion messages for image and settings transfers. Behaviour should stay the same otherwise.

Today every message box in the image operations takes an int constant. In this file `NamesAreUsable` reports a bad extension, a name without a number, or a number not below `info.count` through `kMsgBadExtension`, `kMsgNameWithoutNumber` and `kMsgNumberTooLarge`. `LoadSource` mixes `tool::kMsgCannotOpenFile` with local `kMsgBadBitmap` and `kMsgCannotOpenImage`. `WriteImages` picks its warning question as an `int` from `kMsgColoursChange` or `kMsgOverwriteImage`. `TransferFiles` finishes with `kMsgWriteComplete`. Nothing ties these values to the catalogue. A wrong number or a constant from another module compiles silently and shows the wrong text.

The clearest sign is the completion messages. The settings writer and this image writer both say `kMsgWriteComplete`, and the settings reader and image reader both say `kMsgReadComplete`. Each resolves through its own namespace, so whether they share a number or text depends on definitions far from the call. The user should be told plainly that an image or a settings file was written or read. So I want four distinct entries: image write, settings write, image read and settings read.

I will replace the scattered ints with a single scoped enumeration of tool texts, used at every call site as `ToolText::kSomething`. I will also rename the lookup `tool::ToolText(int)` to `tool::Text(ToolText)` so the function no longer shares a name with the type. I could have kept the ints and moved them into one header. That fixes the scattering but not the type hole: `ErrorBox` would still take any int. A scoped enum makes `ErrorBox`, `FinishBox` and `WarningQuestion` refuse stray integers, and it forces the duplicate completion names to be split. The cost is touching every caller, and that is mechanical.

A few spots need more than a rename. In `WriteImages` the question variable becomes a `ToolText` chosen by the same `IsBitmapName(first)` test. Its line outgrows the width and needs wrapping, and so does the ternary inside `LoadSource`. In the settings writer, `CheckAndConvert` returns 0 for "no refusal". With an enum it has to return a value-initialised `ToolText{}`, and the caller compares against that. So the enum's zero value must stay reserved and never name a real message, and I need to check that `CheckAndConvert` itself is converted consistently. The formatted messages in `LoadSettingsFile` and `VerifyBlocks` take their template through `tool::Text(...)` and still pass the enum to `ErrorBox` next to the formatted text. I will also fix the misaligned parameter indentation of `TransferFiles` while I am here.

Beyond this file, the image read path, the settings read and write paths and the `to-bmp` command all switch to the enum. The reader uses the new image-read completion message, and the settings paths use the settings-specific ones. The `to-bmp` command drops `images::kMsgCannotOpenImage`, and its includes are reordered. The message catalogue and the `tool::` box helpers must take the new type, and the old int constants should go away so nothing keeps using them. I still need to check the messages header under images/ops and any other callers of the old constants.

A test should pin down that each of the four completion messages maps to its own text and that the image and settings paths show the right one. It should also check that `CheckAndConvert` returns `ToolText{}` for an acceptable head word and a real message otherwise. Running the `to-bmp` command on an unreadable file should still report that the image cannot be opened, and a bitmap name in `LoadSource` should still yield the bad-bitmap message rather than the image one.